When a body sink in the HTTP client raises anything other than KordaxError, the exception goes straight up through libcurl's C callback. That is undefined behaviour and can bring the process down. Only KordaxError is caught, and it is copied. Any error a sink raises should stop the transfer and reach the caller of the request exactly as it was thrown. This matters because sinks such as update-signature verifiers feeding a background thread can fail in many ways. Separately, reading the timeout and proxy-type settings should not race with writers.

Right now Transfer's write callback wraps Begin, the sink call and Report in a try that catches only const KordaxError&. It stores a copy in a std::optional<KordaxError>, and Perform later does throw *transfer.writeError. Anything else, such as std::bad_alloc, a std::system_error from a thread, or a rethrown failure from a background consumer, escapes the catch. It then unwinds through curl's C frames, which must never happen. Even a KordaxError subclass gets sliced by the copy. The header comment on HttpBodySink also promises only KordaxError. BackgroundFeed will now rethrow whatever its consumer threw, so a sink built on it can raise arbitrary types, and that makes the gap real.

Catching more specific types would leave the same hole. I'll catch (...) instead, keep std::current_exception() in a std::exception_ptr, still return CURL_WRITEFUNC_ERROR, and call std::rethrow_exception in Perform. That check stays ahead of the tooLarge and curl-result checks, so the sink's own error wins over any generic write-error message. The test on writeError keeps working because exception_ptr converts to bool. <optional> can go and <exception> comes in. I'll add a comment saying nothing may cross the library's C code. The header comment on HttpBodySink needs updating to match.

While I'm in here, ReadTimeout and ProxyType are inline header getters that read members guarded by m_mutex with no lock, while the setters take the lock. I'll move them out of line and have each take a lock_guard. Tests should cover three cases: a sink throwing a non-KordaxError type, such as std::runtime_error, surfaces with that exact type from GetToSink; a KordaxError subclass keeps its dynamic type; and a throw during the first chunk, just after Begin has run, still stops the transfer cleanly.